The terminal agent and the link agent each carry their own copy of the same message-box prompting code. Each has the list of buttons a box offers, the line reader that prints a prompt and reads from stdin, and the loop that builds a "[yes/no/cancel]" prompt and matches what the user types. Any fix or tweak to how a box is asked on the command line has to be made twice, and the two copies can drift apart. The terminal agent also keeps its own copy of the save-attachments dialog number instead of using the shared resource ids. The prompting should live in one place and behave the same in both agents.

In the terminal agent today, ButtonsOf maps the low nibble of the box flags to a list of Choice pairs: MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO each get their words, and anything else falls back to a lone "ok". AskLine writes the prompt to stderr, reads a line with getline, and returns nullopt on end of input after printing a newline. AnswerMessageBox builds "[word/word] ", then loops. It returns the button whose word matches the line exactly or whose first letter matches a one-character line, and it returns 0 when input ends. The link agent has the same struct, the same ButtonsOf and the same loop.

I'll move Choice, ButtonsOf, the line reading (ReadAnswerLine) and the ask-until-matched loop (AskForButton) into a shared cli box_prompt unit that both agents include. I'm not folding the agents into a common base class. They differ around the edges: the terminal agent calls Speak() before reading, and the link agent does its own handling before the interactive check. A pair of free functions keeps those differences where they are. The local Unattended helper still takes a vector of Choice, so it has to see the shared type, which the include gives it.

One subtle point is that the old loop went through each agent's AskLine. For the terminal agent that meant Speak() ran on every retry. Once AskForButton reads lines itself, that call probably won't happen on re-prompts. I need to check whether Speak() is still needed per attempt, or whether it now runs once before the first prompt or not at all on that path. The hard-coded kSaveAttachmentsDialog = 208 becomes resource_ids::kSaveAttachmentsDialog. I have to confirm that resources/resource_ids.h defines it with the same value.

Tests should pin down the following: the button lists for each flag combination, including the "ok" default. Exact and single-letter matches should both work. Unmatched input should re-prompt. End of input should return 0 and print a newline. The prompt text should be byte-identical to the old "[ok/cancel] " form, so both agents behave as they did before.